The rule-editor frames describe each rule file's column layout with types and helpers named "Spec" (RuleFileSpec, RuleTableSpec, modbusTcpRuleSpec and the like). The name is vague and fits poorly with layout() and the rest of the vocabulary. Rename the concept to "Format" across every protocol editor, with no change in behaviour.

Every protocol editor, Modbus TCP here and also Modbus RTU, S7, IEC 61850, BACnet, CAN and CANopen PDO, passes a layout description into TRuleEditorFrame. It builds that description with a factory like modbusTcpRuleSpec(). It then returns a filled-in RuleFileSpec from prepareOpening(); the Modbus TCP one sets NByte_IN and NByte_OUT to kModbusDataAreaSize and passes List_Publish_Topic along. Nothing is broken. The problem is naming: "spec" does not say the object describes a file's column format. I am renaming types, factories, table accessors such as read.spec() and local variables together. A typedef alias would leave two names in use, so I am not adding one.

In this Modbus TCP file only the constructor argument and the prepareOpening return type and call change. The arguments and their order stay the same. The shared header declaring these factories and the RuleTable accessor probably needs the matching rename, and any remaining callers need a grep. No test should change behaviour. A clean build and the existing rule-file load and save tests are the check.